The cell-status answer built for the decode benchmark does not follow the real field order: its one-byte fields sit together at the end instead of where a device puts them. The benchmark should decode a realistic frame, with every field where it belongs.

CellStatusAnswer currently builds the payload as a header (time, cycle, health, voltage, cell count 16), sixteen "0CE4" cell voltages, the currents and four temperature sensors, then seventeen two-byte zero fields, and finally "50" and "00" as two trailing one-byte fields. The total hex length matches the real layout, so the frame probably decodes without a length error, but the bytes are in the wrong places. In the real layout, five two-byte states are followed by a one-byte MOS state. Then come seven two-byte cell states and counters, the one-byte capacity percentage, and five two-byte capacities and totals. As written, the 0x50 meant as the percentage lands inside a capacity field, and the MOS and percentage slots decode as zeros.

I am laying the tail out in real order, with zero-filled runs sized as count times four hex digits and the one-byte fields placed between them. I set the MOS state to "03" so that it is not zero. The packed header and currents strings get short comments naming their fields, which keeps the function compact. The total length stays the same. A check worth having is that decoding this frame gives 0x50 for the capacity percentage and 3 for the MOS state. The exact decoder field names still need a look.